The H4 hash, one randVec row per byte of a four-byte word, XORed and masked to the head table's size, is written out separately in several places. The matcher has a private widened table and hash, the fast path has its own copy under other names, and the chain-insertion loop inlines the 16-bit version. These copies can drift apart, and the chain loop misses the widened-table speedup. There should be one shared definition that every site uses.

Right now the matcher file defines RandVecWide, kRandVecWide and n8_load32, and computes the hash inline in hash4. The fast-path header carries its own FastRandVecWide, kFastRandVecWide, n8_fastHash4 and n8_fastLoad32, which are the same code under different names. n8_insertChains4 does a memcpy and XORs straight out of the 16-bit randVec. All three must give the same hash for a given word and mask, because they fill head tables for the same H4 scheme. Keeping three copies invites a silent mismatch and builds the same 4 KB constexpr table twice. I will move the widened table, a single n8_hash4(w, mask) and n8_load32 into the header that defines randVec, right after it, since every user already includes that header.

After that the matcher's hash4 just forwards to n8_hash4 with hmask_. The fast window, the stat gatherer and the contiguous main loop switch over to n8_load32 and n8_hash4. n8_insertChains4 uses the shared helpers too, so it gets the 32-bit table for free. Every randVec entry is below 32768, so widening does not change any hash value. The byte order stays the same, with the first byte in the low bits, and the load still goes through memcpy, so unaligned reads stay fine. A test should check that n8_hash4 matches the 16-bit randVec formula for arbitrary words and masks, and that compressed output is byte-for-byte unchanged.